The media-shop demo scenario built by mediaPictures is themed around a croissant shop: it already makes a "Croissant Special Offer.jpg" picture. Yet its video and menu picture are still called COFFEE_OFFER.MPG and CAFE_MENU.JPG, and the schedule entries use those names too. The file names should fit the croissant and pastry theme, so the generated folder and the schedule shown in the form read as one coherent shop example.

Right now mediaPictures builds sample media into the shop folder with makeMedia: an MPEG-2 DVD clip, COFFEE_OFFER.MPG, from the lasting helper; pictures CAFE_MENU.JPG, LOGO.PNG and "Croissant Special Offer.jpg"; and JINGLE.MP3 from a sine source. It then builds a Schedule with MakeSchedule, using MakeFileEntry entries that name the same base names and extensions. The schedule is loaded into the form through form.document().replace as "media-shop.vlm". The coffee and cafe names clash with the croissant picture. I rename the clip to CROISSANTS and the menu to PASTRY_MENU. Each name has to change in both places, the makeMedia path and the MakeFileEntry, or the schedule points at files that were never made. The ffmpeg arguments, durations, the 352x288 size and the entry numbers such as 2, 13 and 1, 13 stay as they are.

I also relabel the jingle entry in the schedule to SHOP_JINGLE. The file is still generated as JINGLE.MP3, though, so the two names now differ. Before settling on this I need to decide whether the generated file gets renamed as well. STREET_MAP is in the schedule too, and I still need to check where its file comes from. Other places probably refer to the old names, such as expected screenshots, docs or tests that look for COFFEE_OFFER or CAFE_MENU, so I have to search for them. A test should check that every file-entry name in the schedule matches a file that exists in the shop folder.